Free functions and methods across the project are named inconsistently. Some start with a capital letter, such as ParseProxyAnswer, BuildRequestUrl and LoadOptions, while the rest of the code uses lowerCamelCase. I want every name to follow the lowerCamelCase convention so the code reads uniformly. Behaviour must not change.

This file is a fuzz target. It calls the proxy-answer parser twice: once on the raw input and once on the input padded with blanks and a newline. It then checks that both results agree and that a blank answer gives Kind::Empty. The parser is declared and defined as ParseProxyAnswer, in UpperCamelCase. That clashes with the lowerCamelCase style used elsewhere, and the same mismatch shows up in BuildRequestUrl, LoadOptions, EncodeStoredText, GetAppSetting and similar names. The parser itself doesn't change; only its name does.

I'll rename the declaration and the definition to parseProxyAnswer. Every caller has to follow, including the unit test and both calls in this fuzzer, or the build breaks. A plain rename keeps things simpler than adding an alias for the old name, because an alias would leave two spellings in use. Overrides such as detectConnectionApi must be renamed together with the base class declarations. The existing tests, unchanged apart from names, should keep passing.